When the login flow gets its callback parameters, it closes the callback server right away. Today that close cuts every connection at once, including the browser's connection that is still waiting for the success page. So the user can see an error or a blank page even though the login worked, and whether that happens depends on timing. Closing should still end the listener and any idle connections immediately. A request that is already being answered should be allowed to finish writing its page, within a short bounded time. A callback that was never handed over should still be abandoned.

Right now Close takes mu_, sets closed_, shuts the listener down and calls shutdown(fd, SHUT_RDWR) on every fd in conns_. It then waits on the tasks_ WaitGroup. It has no idea what each connection is doing. A serveConn task that has just returned from handler_ and is about to call WriteResponse loses its socket, and the browser never gets the success page. The callback server's own Close promises exactly this behaviour ("a callback waiting at the hand-over is abandoned"). That is fine for a callback that was never handed over, but wrong for one that already was.

I want each connection to carry a state: idle, or busy from a complete request until its answer is written. conns_ becomes a map from fd to that state. serveConn marks the connection busy just before calling handler_ and idle again after a successful write. Both changes go through a helper that takes mu_ and returns false once closed_ is set. That way a request read after Close has started never begins, and a connection never slips back into keep-alive. Close then shuts down only the idle sockets. The existing closed_ check after the handler already forces close = true, so the answer ends the connection. Because the state changes and the shutdown loop all happen under mu_, a connection cannot move between states while Close is deciding.

Simply leaving busy connections alone would let a stuck handler block Close forever. So the wait has to be bounded: a grace period (kCloseGrace, three seconds). After it, every remaining connection is cut and Close waits without limit as before. The WaitGroup probably offers no timed wait that works with the same mutex. I'll replace it with an int counter and a condition_variable, both guarded by mu_. Close holds a unique_lock and uses wait_for with a predicate. The wait releases mu_, so tasks can still untrack and decrement. taskDone takes mu_ itself. The finish lambda in Serve must therefore drop its lock before calling taskDone, because std::mutex is not recursive.

A handler can also give up on a request when the server is closing. The callback handler probably does this when its hand-over is abandoned. For that case Response gets an abandoned flag, and serveConn returns without writing anything. Without it, the closed connection would get a half-meaningful response. The header comment, the doc comment on Close, and the callback Server::Close comment all need updating to describe idle-versus-busy handling and the grace period. conns_ needs <map> instead of <set>, plus <chrono> and <condition_variable>.

The test should reproduce the real race: start a callback server, send a GET to /callback, receive the values from WaitForCallback, and call Close immediately. It should then assert that the raw connection reads a 200 with the "You have successfully authenticated!" heading and that the connection ends. Since the failure depends on timing, I'll loop it, say fifty times, with a fresh server each time.